In the online modem editor, pressing F9 should open the link configuration dialog ("CONFIGURE THIS COMPUTER") on top of the editor. Backing out of that dialog with Esc should close it and leave the current link as it was. Today this path has no test coverage, so a regression here would go unnoticed.

The OnlineTools test EditorShowsTheModemAndWritesAChangeAtOnce opens the editor and checks that row 9 shows "9600 " and that row 22 is blank, meaning the modem finds nothing wrong. It then moves down three rows and types "+" to change Port BPS, which goes to the modem with no question asked. Nothing in it covers F9. I want the link dialog reachable from inside the editor, and cancelling it must not disturb the link that the rest of the test still depends on. The dialog behaviour itself probably lives in the editor or dialog code and needs checking there.

The simplest proof is to put the F9 round trip in this same test, right before the Port BPS step. The test presses F9, waits for "CONFIGURE THIS COMPUTER", presses Esc, and waits for the text to disappear. If the link were dropped or the editor lost its state, the Port BPS write that follows would fail. That step therefore checks that the link survives, so no separate assertion is needed. Using wait_for_text_gone instead of an immediate check keeps the test from racing the redraw.